The history report, in HTML, text and JSON alike, never says when a drive's endurance would run out, even where it records weeks of "percentage used" readings. Users want a projected wear-out day and the daily wear rate beside each drive, so they can plan replacements ahead.

Today this header offers ProjectWearOut, which returns a WearProjection holding a worn_out_at time and a percent_per_day slope. It returns nothing when the points span less than 30 days, when the slope is not positive, or when the date lies beyond what the time type holds. No shared wording turns that projection into text, so each report would build its own. I am declaring WearOutText here, beside the projection, so the HTML page and the text report print the same thing: the UTC day, then the slope, as in "2029-03-01 (0.0123 % a day)". A day past the year 9999 reads "after 9999" and is not printed as a broken date.

JSON should keep the raw day and percent_per_day as separate fields, not this string. The history command also has to read the percentage-used item, attach HistoryWearOut to each DriveOverview by model and serial, and add the row to the page. Tests should pin down the exact text, the rounding of the slope, and the year-9999 cutoff.